The movie settings window is empty. Opening it only stops a running take, and there is no way to set the frame rate or the movie width from inside the program. It should offer those two settings and keep each one within its allowed range. It should also explain how recording works, and it should say so when movies cannot be written on this system.

Right now qtim_wind does only one thing: if state is nonzero it calls mov_toggle(0). The stop makes sense because the take's buffers are sized for that take. What is missing is the window itself. I want to keep that stop check and surround it with a dark panel that holds a float range field for fps (10 to 99) and an int range field for width (32 to 2048). Below the fields go help lines, whose first line depends on `available`. Because the range widgets clamp the values they are bound to, the out-of-range values set elsewhere probably get pulled back into range when the window is drawn. I prefer this to adding separate clamping in the recorder. That the widgets really clamp on draw still needs checking in the widgets code.

The test should start a take, set fps to 200 and width to 5000, and open the window. It should expect state 2 (a stop requested), fps 99 and width 2048. It should then finish the stop and confirm that one take file was written. A second pass sets fps to 3 and width to 8. That pass should leave state at 0 and give fps 10 and width 32.